Reading a section header line on the fast path costs two separate sixteen-byte loads: one to find the closing "]" starting after the "[" and a second to find where the line ends, starting again from the line's beginning. Both look at largely the same bytes. Headers are read once per section, so this cost adds up on files made of many short sections. The goal is for a short ASCII header to be recognised, bracket and line ending together, from a single look at the bytes. Results must stay the same, including CR LF versus lone CR handling and the fallback for long or non-ASCII headers.

Right now IniSectionIndex::quickHeader calls IniLineScanner::asciiBracketClose from open + 1, which under SSE2 loads sixteen bytes and compares them against "]", "\n" and "\r", and also takes the high-bit mask. It gives up with -1 when there is no "]" or when a stop byte comes before the first one. If that succeeds, quickHeader calls shortLineEnd from lineStart. That function loads a second, overlapping sixteen bytes and compares them against "\n" and "\r" again. When it finds nothing, quickHeader falls back to lineEnd from close + 1. The line-ending comparison is already done inside asciiBracketClose and then thrown away, so the second load and compare are pure waste.

I plan to have asciiBracketClose report the line ending it has already seen through a lineEnd out-parameter, and to drop shortLineEnd. I could keep both functions and somehow share the chunk between them. But asciiBracketClose is the only place the bytes are in a register, and quickHeader always wants both answers together. So folding them into one call is the simplest shape. I set lineEnd to -1 at entry so that every early return and the scalar path leave it well defined. In the SSE2 branch I keep the ends mask separate from stop. I compute first = close & -close once. I take the lowest set bit of ends at or after first as the line end. Because the check already rejects any stop byte below first, that mask is really just ends. I keep the mask anyway so the meaning "a line ending that follows the bracket" is visible in the code and does not depend on reasoning about the earlier return.

The window moves. shortLineEnd searched sixteen bytes from lineStart, and the new search covers sixteen bytes from open + 1. There is no line ending between lineStart and open, since open is on that line, so the first ending found is the same byte either way. The new window can only reach further into the line, which means fewer fallbacks to lineEnd. When no ending falls inside the chunk, or when fewer than sixteen bytes remain and the scalar loop runs, lineEnd stays -1. quickHeader then still calls lineEnd from close + 1, as it does now. The CR LF versus lone CR check after that reads the byte after the end, so it is unaffected.

In quickHeader I declare end before the call, pass it in, and remove the shortLineEnd call. Nothing else in that function needs to change. I still need to check whether anything else in the project calls shortLineEnd before deleting it. The header comment on asciiBracketClose also has to describe the new out-parameter.

Tests should cover the following cases:
- a header whose "\n", "\r\n" or lone "\r" lies within sixteen bytes of open + 1, which takes the single-look path;
- a header longer than that, which takes the fallback;
- a header within sixteen bytes of the end of the loaded data, which takes the scalar path with lineEnd -1;
- a header with a non-ASCII byte or a line ending before "]", which must still return -1;
- a trailing comment or blanks after "]" before the ending.

Each case should yield the same section name and line end as before. It would also help to run a non-SSE2 build, where lineEnd is always -1.